The per-channel PEQ band grid on the main form is not wired into the band editor. If a user changes a band's type, Q, gain or frequency in the grid, nothing reaches the model. The Q rules also do not run, so a Peak switched to Low Shelf keeps its old Q, and a shelf can be given a Q above what the rules allow.

The grid's selection does not follow the selected band either. Clicking a band in the grid does not select it, and the mouse wheel can change a band's type by accident.

Grid edits should store exactly as the faders do. The corrected Q should show in the grid. With no band selected, a grid change should store nothing.

Today the editor keeps `selected_` per channel and assigns it directly in `MarkSelected`, `SelectBand`, `DeselectPeqBands` and `ApplyBand`. No path goes from a grid named peqPeq plus the channel suffix into `ApplyBand`. The Q rules (`ApplyQRules`) run only on the fader side, so a grid edit bypasses them entirely and the model never sees it.

I'll give the editor an `AttachGrid(ch)` that finds the grid, if the form has one. It sets the grid's OnChange to a `GridChanged` handler. It makes an edit-mouse-down select the grid's `NowIndex` band without focusing. It swallows the type wheel by setting handled to true. `CurveEditors::AttachHandlers` calls this for every channel.

`GridChanged` reads the grid's current band into a `BandSetting`:
- gain is `GainZero` plus the gain step,
- freq is `FreqToIndex` of the grid frequency,
- q is the Q index,
- type and bypass are taken as they are.

Each field but bypass is clamped. Next it runs `ApplyQRules` against the model's current type and default Q. If the Q changed, it writes the corrected Q back into the grid before calling `ApplyBand`. That write fires OnChange again, re-entering with the corrected Q, which is harmless because the second pass stores the same values. The handler returns early if a curve handle is being dragged (`selectedCurveHandle` is not -1). It also returns early if the grid's band index is out of range, which covers nothing selected.

So that the grid's index matches the editor, `MarkSelected` becomes the single place that records a selection, and `SelectBand` calls it instead of assigning directly. `MarkSelected` then calls a private `SyncGrid`, which sets the grid's `NowIndex`. For `NoBand` the grid gets -1, meaning no highlight. `DeselectPeqBands` also calls `SyncGrid`, so deselecting clears the grid and later grid edits store nothing. Routing the grid through `ApplyBand` rather than writing the model directly keeps the timer, curve and record sending on one path.

The test builds a `TMyPEQType8` for InA, fills it from the model, attaches it and selects band 2. It then steps through four edits:
- Peak to Low Shelf gives Q index 10.
- Asking for Q 50 on a shelf comes back as 35.
- Low Shelf to High Shelf gives 10.
- Back to Peak gives the default Q of 35.

After each step it checks both the grid and the model. A gain fader move to 150 should give grid step 30 and model gain 150. After deselecting, a grid gain change must leave the model at 150.